When the command line opens a file, it decodes nested parts without limit. A part can decode to many gigabytes and fill the temporary folder unasked. Before decoding a part larger than 1 GiB, it should stop and say so. It should go ahead only when the user passes --yes.

Today PartArguments carries only the part path and the raw flag. openDataOrReport builds UnwrapOptions from unwrapOptions() and hands them to descend or unwrapNested without any check on how large a decoded part gets. The desktop intake is gaining a question for large parts: the worker waits for the screen's answer. The command line has no screen to ask, so the answer has to come from the command itself, and a flag is the natural fit. I add a yes field to PartArguments, note the 1 GiB rule in the struct's comment and register --yes in addPartOptions.

In openDataOrReport, options.confirmLargePart returns part.yes. When the answer is no, it first prints why, naming the byte count, the layer and the temp folder. A refusal probably surfaces as an UnwrapError with Cause::Cancelled. In that case both the --part path and the default unwrap have to return nullopt without printing a second error. Otherwise the default path would quietly fall back to raw bytes, which is wrong. --raw never decodes, so it is unaffected.

A test should check three things. A large part without --yes prints the single note and opens nothing. The same part with --yes opens. A small part opens with no note at all.